The classic build of the main window behaves like the full edition. It lists the full edition's device table and its four fixed baud rates. Choosing a model sets things the earlier program never set. The earlier program has its own model list and order, and its own rule for routing the serial stream. It gives type codes only to the stream decoder, and it fills the device selector before the toolbar. The classic build should match the earlier program on all of these, and the full edition should stay exactly as it is today.

Today the window builds `deviceTable` from `buildDeviceTable()`, a QMap keyed by model name. It fills `deviceBox` with the map's keys, which come out in key order, and sets the title from the current item. It fills `baudBox` from a local `baudRates` array. `deviceChanged` copies a `LidarParamTypedef` into `decoderKind` and makes the matching baud rate current. It passes the model type to both `trNet` and `pkg`, sets the filter variant, gives the kind to `mapView`, and picks a scale with `mapScaleFor`. Opening, closing and reading then test `decoderKind == 0` to decide whether the command-protocol decoder owns the stream.

All of this is wired to one table, and that table is the full edition's. The classic build differs in several ways. It has another model set and order, and another list of baud items. Some of its models leave the type code or the filter variant untouched. Its command-protocol decoder serves a single model, so it gets no type code. It decides the stream's owner by reading the selector text at the moment of use, not by remembering the last choice. Its map view works from the model name.

I could add classic rows to the QMap and put `if constexpr` around each use. That still forces key order on both editions, and it cannot say "leave this value as it is." So I want a small interface with one implementation per edition. It provides model names in selector order, baud items, and a choice record for a name. In that record the model type and the filter variant are optionals, and an unset value means the decoder keeps what it has. The helpers that interpret a decoder kind, whether it means the command protocol and which map scale it gets, belong beside that interface, not in the device-table header. The remaining differences become named constants in the edition header, such as whether the command decoder takes a type code. Those read better than bare `classic` tests.

The window keeps `decoderKind` for the full edition. A `commandProtocolSelected()` helper re-reads the selector text in the classic case, so open, close and `readData` agree on the stream's owner. The fill order matters. Classic fills the selector right after the central widget is set and before `buildToolBar`, while full fills it after the port and baud lists as it does now. Both fills set the title and run before the `currentIndexChanged` connection is made. A name not in the table has to give a sensible default choice, which each implementation must cover.

Elsewhere, `LiMapView` needs `setModelName` and an internal kind that comes from the name in the classic build. That kind drives the source, the colouring and the picture state. The status block's inset and an extra pixel-sum line become edition constants. `LiPkg`'s forced Pkg47 format switches to its own named constant. The header loses the QMap member and the device-table include. While I'm in the file I'll reflow a few long lines with no change in behaviour.

Tests should cover each edition in turn. They should check the selector's items and order, the baud items, and the initial title. Choosing each model should check the current baud rate, the map view's name or kind, and the scale. In the classic build, a model without a type code should leave the decoders' codes alone, and `trNet` should never get a type code. Routing in `readData` should follow the selector, and closing should still send the stop command (1, 15, 1) only when the command protocol is in use.